Running `pelmora-cli convert` with relative SRC and DEST, for example from inside the image's folder, does not behave the way it does with full paths. The success message should name the written file, and the conversion should report success, whatever form of path was given.

Today `Parse` copies the two positional arguments straight into `c.source` and `c.dest`, so the core document code gets whatever the user typed. The desktop program always passes full paths, and the messages name files from them. A bare relative name like `rel.bmp` is probably mishandled somewhere down that path. I would rather turn both arguments into absolute paths once, at parse time, with `std::filesystem::absolute`, than teach the shared core code about relative paths. I use the `error_code` overload so a bad path never throws out of the argument parser. Making a path absolute keeps its extension, so `ImageTypeFromExtension(c.dest)` still works. While I'm here, a failed `OnOpenDocument` currently returns `kExitFailed` without a word, so I'll print "cannot read" with the source path to stderr.

The test should `cd` into a temp directory holding `src.png` and run `convert -q src.png rel.bmp` with stderr discarded. It should pin exit status 0 and the exact stdout line naming `rel.bmp` with its 8 x 8 size, not a full path.